Locales without a usable codeset get the wrong ANSI code page. Russian, Polish, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese locales all fall back to 1252. Languages are matched by prefix, so a code like "kok" is taken for Korean. Macau Chinese gets 936 instead of 950. Other code also needs the Windows code page a locale's language implies even when the locale is UTF-8 (936 for "zh_CN.UTF-8"), and it cannot get it today. The lead-byte rules must also cover GB18030 as the conversion layer grows to support it.

Today CodePageOfLocaleName treats C, POSIX, an empty name and "C."-prefixed names as UTF-8. Otherwise it takes the codeset after the dot, and when there is no dot, or the codeset maps to nothing, it hands the part before the dot to a file-local CodePageOfLanguage. That helper normalizes the name up to any '@' and tests prefixes: "zhtw" and "zhhk" give 950, "zh" gives 936, then "ja", "ko", and everything else gives 1252. ReadCodePageFromEnvironment walks LC_ALL, LC_CTYPE and LANG itself.

The prefix test is the root of two bugs. Any language code that merely begins with "ja", "ko" or "zh" is swallowed, and the list knows only four East Asian cases, so every Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese locale lands on 1252. The helper also cannot be reached from outside, although callers need exactly this answer for a UTF-8 locale: the Windows code page the user's language would have had. So I am making CodePageOfLanguage public with a clearer contract. It takes a whole locale name and cuts it at the first '.' or '@'. It splits language from territory at '_' and normalizes each part, then compares the language exactly. Chinese picks 950 for the TW, HK and MO territories and 936 otherwise. A small table covers 932, 949, 1250, 1251 and 1253 through 1258 by their languages, including the old "iw" for Hebrew. Unknown languages keep 1252. A name with no language (empty, "c", "posix") returns 0, so callers can tell "no language" apart from "Western".

CodePageOfLocaleName then becomes simpler. If there is a dot, I try the codeset. If that yields nothing, I ask CodePageOfLanguage with the full name, since it does its own trimming now. If that is 0 too, I return UTF-8. One behaviour shifts on purpose: something like "C@euro" used to normalize to "c" and get 1252, and now it counts as UTF-8 like the plain C locale. I could have kept the language check inside CodePageOfLocaleName. But the conversion code needs the language mapping on its own, whatever the codeset, so one exported function is better than two copies.

Reading the environment is the other duplicate. The thread-locale code describes its own walk over LC_ALL, LC_CTYPE and LANG. I am adding UserLocaleName, which returns the first non-empty one or an empty string and reads anew on each call. AnsiCodePage's reader then collapses to CodePageOfLocaleName(UserLocaleName()). An empty result already maps to UTF-8, so the unset case keeps its old answer. The thread-locale comment should point at UserLocaleName, and ThreadLocaleId's implementation probably wants to call it too. That still needs a look.

The conversion layer is moving to code page numbers, with GBK and GB18030 named as constants. LeadByteRanges must therefore give GB18030 (54936) the same 0x81–0xFE lead range as GBK. Its four-byte characters read as two such pairs, which the header comment will say. I will write the 936 case as CodePageGbk alongside it for clarity.

Tests should pin the mapping: "zh_CN.UTF-8" gives 936 and "zh_TW.UTF-8" and "zh_HK" give 950. "ja_JP.UTF-8" gives 932 and "ru_RU.UTF-8" gives 1251. "bem_ZM.UTF-8" gives 1252 to prove whole-word matching, and "C.UTF-8" gives 0. A dotless "ru_RU" through CodePageOfLocaleName should give 1251. The existing lead-byte tests should keep passing, and GB18030 lead bytes deserve a check of their own.